The binary resource parsing code reads little-endian words, ordinals and UTF-16 strings by hand in several places: the compiled resource file loader, MENU templates, DIALOG templates and icon groups and images. Each place has its own offset arithmetic and its own bounds checks. That makes the parsers hard to read and easy to get wrong at the edges. Every parser should read through one shared, bounds-checked way of walking a byte buffer. Malformed input must still be rejected with the existing "malformed" messages. Formatting a handle for error text should also be shared, not copied per file.

Today `LoadResourceFile` walks the buffer with a `pos` index. It pulls sizes out with a local `ReadDword` and checks `headerSize < 16`, `headerEnd > bytes.size()` and `dataSize > bytes.size() - headerEnd` by hand. It decodes type and name with `ReadResId`, which spots the 0xFF 0xFF ordinal prefix or falls back to `ReadUtf16`. It then rounds `field` up to four bytes and reads the language only if `field + 8 <= headerEnd`. `ReadUtf16` is a non-static helper in this file, and the menu parser calls it too. The dialog code has its own `Reader` struct with `Word`, `Dword`, `Align` and `NameField`. The icon loader has a `u32` lambda. Four parsers each reinvent the same primitives, each with its own bounds checks.

I'll introduce one reader over a byte buffer with a sticky failure flag. It will have reads for 8, 16 and 32 bits, skipping, four-byte alignment, a bounded sub-reader, a raw byte span, the ordinal-or-string check, and a UTF-16 read. A parser then reads a whole record and checks `Ok()` once. This generalises the dialog `Reader`, which already works this way, rather than spreading `ReadUtf16` and `ReadDword` into more files. The loader becomes: read two U32s, cut a sub-reader of `headerSize - 8` bytes, take `dataSize` bytes, and fail if the outer reader is not Ok or `headerSize < 16`. Bounding the header in its own reader means a type or name string cannot run past the header end. `ReadResId` then only needs to return a `ResId`, and I check `header.Ok()` after both reads.

Edge cases need care. A `headerSize` below 8 makes `headerSize - 8` wrap to a huge `size_t`, so the part request must fail rather than succeed. Every size from 8 to 15 is still rejected by the explicit `< 16` test. The language read changes in one way. The old code read it only when eight bytes remained after alignment. The new code aligns, skips 6 and reads a U16 without checking the header afterwards. On a short header this probably leaves `Language` at whatever a failed read returns, which I need to confirm is 0. Next-entry alignment was absolute, `(headerEnd + dataSize + 3) & ~3`. `in.Align4()` must also be relative to the start of the file buffer, which holds because the outer reader starts at offset 0.

The other parsers convert the same way. Menus read the version and header size and reject a non-zero version, then skip the header and recurse with the reader. Dialogs drop `Reader` and keep `NameField` as a free function over the new reader. A 0x0000 field must still come back as an empty string through the UTF-16 path. Icons read the group directory and the BITMAPINFOHEADER field by field and check once at the end. They keep the "malformed" and "not a bitmap" messages.

`HandleText` moves out of the GDI file's anonymous namespace into this file, so that `ResourcesOf` and the menu code's `LiveMenu` can build messages without fixed `char` buffers. It needs a declaration in the shared header. I also want to drop `SetMouseParams`, `SetDoubleClickTime`, `SetHideKnownExtensions` and `GetMenuState`, which look unused. I still need to grep for callers and header declarations before removing them.

Tests should pin down several things. A well-formed .res with ordinal and string ids, odd-length names that need padding, and several entries must load with the right type, name, language and data. The zero-type empty marker must be skipped. Header sizes of 4, 8 and 15, a `dataSize` past the end, and a name string running past the header must each raise the malformed errors. Menu, dialog and icon loading should give the same results as before.